In the single-command dialog, a Modbus command that is not made of whole hex bytes still goes out. Any character that is not hex becomes 00, and a stray digit makes a half byte, so a typo can turn into a write to another register or a broadcast to every module. An empty command goes out as the CRC of nothing. Such text should be refused before the line is opened, and the failure should be shown the way "No Respond!" is.

Right now OnRun treats any command that does not start with one of the ASCII lead characters as Modbus. It opens the RTU line and sends whatever HexTextToBytes makes of the text. That function reads groups of digits the way strtol does, so "0G" gives 0 and an odd digit count leaves a half byte. An empty command sends FF FF. I want a separate predicate, IsHexBytesText, next to HexTextToBytes. It strips blanks and accepts the text only if at least one digit is left, the digit count is even, and every character passes isxdigit. Blanks may fall anywhere, even inside a byte, so " 0 10 3 0000 0008 " is still accepted. Tabs, "0x", signs, empty text and blanks only are refused. I check this before OpenLine, because opening the RTU line takes time and nothing should go out. The Run button must be enabled again on this early return as well.

The failure text goes to m_strRespond and into the history exactly as "No Respond!" does, so I factor that into ShowFailure and use it in both places. Tests should pin that refused texts cause no traffic, no elapsed time and no open line, show "Not Hex Bytes!" in Respond and history, and show no message box. Accepted texts with blanks or mixed case must go out byte for byte with their CRC. The existing no-respond test loses its empty-command case, so its history count drops.